When a page is shown scaled to fit, its content sits inside a graphics view. A question dialog opened from a widget in there shows up inside the scene, scaled and with no window of its own. It should open as a proper modal dialog over the real window instead, and still go away when the widget that asked goes away.

Today SoruDiyalogu hands its `ust` straight to QDialog. When `ust` is content inside a graphics view's scene, `ust->window()` is the embedded top widget, not the real window. So Qt treats the dialog as part of that scene and draws it scaled, with no window of its own. The focus navigator now has a `gosterenPencere` helper that looks past graphics views to the real window. Bildirim also starts placing notices there. The dialog should take the same owner. I add a small helper that picks `gosterenPencere(ust)` only when it differs from `ust->window()`, and keeps `ust` otherwise, so ordinary dialogs keep the parent they had.

Reparenting does lose one thing. The dialog no longer dies with the widget that asked, because that widget is no longer its parent. When the parent really changes, I connect `ust`'s destroyed signal to deleteLater on the dialog. A null `ust` is passed through unchanged. A test should open a question from a widget inside the scaled container and check three things: the dialog's parent is the outer window, it is a real window, and deleting the asking widget removes the dialog.